The BugZilla and Mantis uploaders each carry their own copy of the loop that sends an attachment in Base64 and resends it while the server asks. Any fix to that retry behaviour has to be made twice and can drift. Both trackers should share one implementation that keeps today's behaviour.

Today UploadBugToBugZilla and UploadBugToMantis each record the progress area and position from FPA, then run up to four rounds. Each round rewinds FPA to those values and calls SendFile with base64 true, followed by the tracker's finish call. A round stops the loop on success, or when FRetrySend is false, or when SendRequest(sendData, extra) fails. After the loop the code calls AreaDone. The only difference between the two copies is FinishBugZillaCall(reply) versus FinishMantisCall(reply).

I'll move the loop into one TWinHttp member that takes the file handle, size, sendData, extra, and a std::function<bool()> for the finish step. Each caller passes a lambda that captures reply by reference. That needs <functional> in the header. I prefer this to a flag or enum naming the tracker, because the header stays free of tracker-specific branching.

Behaviour must stay exact: still four rounds, the same short-circuit order, AreaDone called once even on failure, and no FPA calls when FPA is null. A test should check that a retry request rewinds progress, and that a failed resend stops the loop.